The minimal 3D scene stub keeps no scene state. Resetting the scene only frees the record pools, and resetting defaults does nothing, so the camera never returns to a known starting pose. There is also no way for scripts to turn the backdrop back on after automatic backdrop handling took over. The stub should hold scene state, including the camera, and reset it properly.

Right now this stub reserves object record 0 in InitScene3D. ResetSceneState only calls FreeScenePools, and ResetSceneDefaults just returns 1. The file also defines ReleaseObjectRecordContents, which drops the model and frees each limb's mesh data. That per-object teardown does not fit a file meant to be the least scene the core needs, so I am moving it out, and the record and mesh includes go with it. I still need to find where it ends up and check that every caller still links. In its place the stub owns a global SceneState, g_scene. ResetSceneState frees the pools and then value-initialises g_scene. ResetSceneDefaults sets g_scene.camera to a fresh CameraState and calls ApplyCameraLookAt, so the view matrix matches the reset camera instead of keeping a stale one.

I also want SwitchBackdropOn. It clears g_timing.autoBackdrop, which is why the run timing header is needed. I rely on SceneState and CameraState having sensible default member values. That needs a look in scene_state.h and camera.h. A test should check that after ResetSceneDefaults the camera equals a default CameraState, that ResetSceneState clears any earlier changes to g_scene, and that SwitchBackdropOn leaves autoBackdrop at 0.